In the condition window, once the second condition list has been greyed out for a kind that offers only "全部", the second label stays grey even after the first list is refilled for another kind. Any refill of either list should light that label again. The second list itself should stay grey until its own kind changes.

Today, picking item 8 in Combo3 leaves Combo4 with only "全部". It greys out both Combo4 and Label1(2). A later pick in Combo2, which probably drives the refill of Combo1, leaves Label1(2) grey. The test currently pins that down, though Label1(0) is lit at that point. The label's enabled state is probably set only by the refill path for Combo3's kind, so the grey from the "全部"-only case sticks until Combo3 changes, for example to HZ_Dim::Dept. That looks stale next to a freshly filled, enabled Combo1.

I want every refill, for either list, to turn Label1(2) back on. Combo4's own enabled state should stay tied to its own kind. An obvious shortcut would be to mirror the label from Combo4.Enabled(). I reject it because the wanted state is exactly the split one: label lit, Combo4 grey. The refill code for both lists needs a look so that each resets the label. The test should check that after picking 5 in Combo2, Combo1 and Label1(2) are enabled and Combo4 is not. It should also keep checking that picking HZ_Dim::Dept in Combo3 enables Combo4 and the label together.